Voucher amounts are summed as doubles and rounded afterwards, so totals and the balance check can drift by a cent. Numeric cells also accept pasted or input-method text that typing would refuse. Blank rows silently cut the voucher short. Totals should be exact, numeric input consistent, and gaps in the grid caught.

Right now columnTotal adds parseNumber doubles over every row and only calls roundToCent at the end. voucherLines stops at the first row without an account, so anything written below a gap is dropped without a word. The key filter guards typed digits, but a paste or an input-method commit writes into the QLineEdit directly and skips it. I want columnTotal to return qint64 cents built from parseCents, with VoucherWindow dividing by 100 for display. I am replacing voucherLines with rowTexts, which returns every row below the header, blank ones included. Parsing then happens once in the window, which can refuse a bad number and report the first row that holds something but has no account.

For pastes I am giving numeric editors a QRegularExpressionValidator that allows an optional minus, digits and one dot. I am also remembering m_acceptedText, so that textChanged can put the previous text back when readTypedQuantity or readTypedAmount refuses the new text. Input-method commits get sent through typeIntoEditor. Tests should pin a sum such as 0.1 plus 0.2 coming out as exactly 30 cents. They should also cover a pasted value with too many decimals being reverted, and a filled row below an empty-account row being reported.